Two model-loading fuzz targets each keep their own hand-written copy of the same model-node sanity check: vertex count, triangle count, and triangle index bounds. The copies can drift apart. The check should live in one shared place so every model fuzzer validates nodes the same way.

Today this fuzzer loads a TMD2 from the fuzz input. On success it builds a node with qx::BuildModelNode through a throwaway qx::Editor. It aborts if VertexCount differs from Vertices.size(), if TriangleCount differs from Triangles.size(), or if any triangle's V0, V1 or V2 falls outside [0, n). The other fuzzer runs the same block word for word after its finite-position checks. I'll move that block into a shared fuzz helper, qx::fuzz::CheckModelNode, which takes the model by unique_ptr, declared in a header both fuzzers include. Both call sites then reduce to one call.

The helper has to keep exactly the same conditions and must still call std::abort, so that crash detection doesn't change. It needs the editor include and the header that defines TTriangle. The fuzz build probably also has to compile the new source file, if it has one. That needs a look.